When the program gets "ALIVE?" probes from a great many different addresses, each unknown sender seems to end up as a contact. Once there are more contacts than the saved contact list can count, the list written at exit probably cannot be read back, and the contacts the user already had may be lost. A flood of probes should never cost the user their contact list. The contacts known beforehand must survive a restart, and the saved list should stay loadable, holding at most as many entries as the file can count.

Each "ALIVE?" probe from an address the program has not seen probably adds an entry to the user collection, with no upper bound. The contact list file likely stores its entry count in a field of limited width. So once the collection grows past what that field can hold, the count written at exit is probably wrong, and the next start may fail to load or may drop entries, including long-standing ones like Bob and Carol. The fix is to give the file format a named maximum, UserListFile::kMaxContacts, and enforce it where new contacts are admitted. Only capping in the writer would also work, but it would choose arbitrarily which entries to drop and would let the collection keep growing in memory during the flood.

The key edge case is reaching the cap. New senders should be refused rather than evicting existing contacts, so the list known before the flood is kept. I still need to check whether the loader and any other path that adds contacts obey the same limit. The test feeds more probes than the file can count, then restarts. It should confirm that the next run loads, that Bob and Carol are still there, and that the count equals exactly the maximum.